A TClass today can only describe a class; it cannot build an instance of it. That rules out Delphi-style virtual constructors, such as creating an object or an owned component from its metaclass alone. Metaclasses should be able to construct instances, and should fail clearly for abstract classes or classes that have no suitable constructor.

Right now TMetaClass holds a name, unit, parent, instance size and properties, and TClassBuilder::Build passes only those. Nothing in the metaclass knows how to construct C, so code that holds just a TClass cannot make an instance. I plan to store two plain function pointers in the metaclass. The first is a placement creator that builds C in caller-supplied memory of at least InstanceSize() bytes. The second is an owner creator for components, which live on the heap and take their owner. Build fills these in through if constexpr, and only when C is concrete and default- or owner-constructible. Otherwise they stay null. I use plain pointers rather than std::function so they stay cheap, since captureless lambdas convert to them directly.

In this file CreateAt and CreateWithOwner check the pointer and throw EInvalidOperation naming the class when it is null, instead of calling through null. Tests should check three things: that an abstract class reports CanCreate() false and throws, that a concrete class builds correctly in provided memory, and that an owner-constructible component gets its owner.